Recording in the shadowing panel today only works in turns: the learner hears the original sentence, then records their attempt afterwards. Real shadowing means speaking along with the original while it plays, and that cannot be done now. I want a way to start the sentence's original audio and record my voice at the same moment, so that the take lines up with the original despite the sound arriving late from the speakers. A too-short result should not be saved. The headphone warning only matters while the original plays, so it should appear only then.

Right now `toggleRecording` either stops a running recorder or starts one. It returns early when the sentence has no audio path, stops any playback, switches the record button to "停止", shows the level meter and the headphones hint, and emits `recordingChanged(true)`. The recorder's `finished` signal runs `recordingEnded` and then passes the take straight to `saveTake`. Nothing ever plays the model while the microphone is open, so shadowing in the strict sense is impossible. The headphones hint also appears on every recording, even though no audio is playing then that could leak into the microphone.

I will factor the start path into `startRecording(bool whileListening)`. The existing R key keeps its behaviour through `toggleRecording`, and a new "边听边录" button calls `recordWhileListening`, which either stops or starts with listening on. Putting both entry points on one start routine keeps the playback stop, the button relabelling and the meter setup in one place. In listening mode I call `m_playback->playModel(m_sentence.start)` right after the recorder starts, and I mark the state with a new `Playing::ModelUnderTake` value. That way `recordingEnded` knows the model is running on our behalf and stops it, whether the take finished or the recorder refused. The existing playback-finished handling should probably not mistake this state for the compare sequence, and that still needs a look.

The alignment issue comes from output latency. The learner reacts to what they hear, and they hear it late by the device's output latency, so the start of the take comes before the model. I am adding a virtual `outputLatencySeconds()` to the playback interface. It defaults to 0.0, so existing implementations keep compiling, and the real host can report its actual latency. At start I store the clamped-to-non-negative value in `m_trimSeconds`, and I reset it to 0 for ordinary takes so they are never cut. I chose to trim the recorded samples afterwards rather than delay the recorder start. Trimming is exact in samples and does not depend on timer precision.

The trimming goes in a new `takeRecorded` step between `finished` and `saveTake`. The lead is `m_trimSeconds × sampleRate` rounded, multiplied by the channel count because the samples are interleaved, and clamped to the sample count so a very short take cannot be erased past its end. After trimming, the take may be shorter than `TakeRecorder::kMinTakeSeconds`. In that case I show "录音太短（不到 0.2 秒），没有保存。" and do not save it, instead of storing a stub.

The UI needs a few other updates. `refresh` enables the new button only when the sentence has audio and the recorder is idle. `startRecording` disables it, and `recordingEnded` turns it back on. The headphones hint now follows `whileListening`, and the message says the original is starting and to speak along. The header needs the new slot, the private helpers, the enum value, the `m_trimSeconds` member and the button pointer. The test fake playback gets a settable `latency` that it returns from the override.

Tests should cover several cases. With the fake's latency set, a listening take should be saved shorter by exactly latency × rate frames, counting channels, and the fake's calls should show the model playing and then "stop" when recording ends. A plain R recording should not be trimmed even if latency is non-zero. A take that trimming brings below the minimum should not be saved. The headphones hint should show only in listening mode.